The Karnaugh map tab can't export or print its picture on its own. The map logic has no way to open a save dialog, choose a picture format or reach a printer. Users want to save the map as an image, or print it, straight from the map view, the way the main diagram already can.

Today VelkarnProgram builds MapViewLogic from only the function document and the Qt font metrics. ExportTo exists, but it needs a caller to pass a path and a PictureBackend, and nothing in the program owns a backend for the map. So the map logic can't show a file dialog or report a bad format by itself. It also has no printer, while parts_.mainWindow already gets &qtPrinter_ in the constructor. I am giving the map logic the same things the main window uses: the shared ui_ reference passed through its constructor, plus a QtPictureBackend member (mapBackend_). The constructor sets both the printer and the backend on mapLogic_. I also add a MapLogic() accessor so commands and the view can reach it.

Member order matters. mapBackend_ is declared before mapLogic_, and ui_ and parts_ come earlier too, so everything is built before the logic that refers to it. Tests should use a scripted UI to check the dialog's title, its default extension and filter index, and that it remembers the last file name. They should also check that an unknown extension brings up the error message and that printing sends the expected printer events.